Find in the query window's messages page has to hold up when the page is huge. A run of many statements can fill the page with hundreds of thousands of lines, such as one "rows affected" line per statement. On a page that size, Find should still reach every whole-word match in order going down and going up, and report "not found" past the last match and before the first. That includes matches at the start or end of a line and a word that merely begins like the search word. Today nothing checks this at that size.

The messages page now has to take far larger output than before. The companion work makes runs of many statements paint once a frame and adds many pages and lines. The find over the page probably reads the text one slice of lines at a time rather than as a single string. A search that works on slices can go wrong where a slice ends. A word split across that end, or a whole-word check that looks one character past it, could miss a hit, report one twice, or accept "needles" as "needle". I still need to look at how the find walks the text to see where those slice ends actually fall.

I'll pin the behaviour down with a test in the FindReplace fixture rather than a unit test of the slicing itself. That keeps the test independent of the slice size. I build 300000 lines of the Chinese "rows affected" message, then place "needle N needles" at lines 1, 69999, 70000, 70001, 150000 and 299999. Those positions probably sit on both sides of slice ends. I add a bare "needles" line at 200000 and end the last line with " needle", so one match sits at the very end of the text. The expected positions come from the plain text itself: every "needle" not followed by "s". An assertion checks there are exactly seven of them, so the test's own setup cannot go wrong unnoticed.

The test puts the caret at 0 and steps down with FR_DOWN | FR_WHOLEWORD, expecting each selection to be the match position with a length of 6. One more click must give the not-found message. Then it puts the caret at the end of the text and repeats upward without FR_DOWN, in reverse order, ending with not-found above the first match. This covers both directions, the ends of lines, the very end of the text, and a whole-word check against a near-miss.